The fuzz target for the code table reader does all of its own setup: it makes a private temporary directory, splits each input into a command name (up to the first newline) and the table text, writes the table to a file, and cleans up afterwards. I want to fuzz the block reader against the line-by-line reader as well, and that needs exactly the same input format and file handling. Copying this code into a second target would let the two drift apart. The existing target should keep its behaviour and its input format unchanged, with that setup shared rather than private to one file.

Right now `LLVMFuzzerInitialize` fills a `/tmp/parse_fuzz.XXXXXX` template with `mkdtemp` and builds `base` as `<dir>/t` and `name` as `<base>.conf`. It registers an `atexit` handler that unlinks the file and removes the directory. `LLVMFuzzerTestOneInput` finds the first newline with `memchr`. The bytes before it become a NUL-terminated `command`. If there is no newline, the whole input is the command and the table is empty. The rest becomes a NUL-terminated `text`, which is written to `name`, and any failure to open, write or close the file exits. The harness then calls `parse` with `{"irlookup", base, command}`, checks `parsing` against `walk` at every line start of `text`, and frees both buffers.

None of that is specific to the `parsing`/`walk` check. A second target comparing `parse` with `reference_parse` needs the same split and the same file on disk. So I'm moving it into a small shared unit, `table.h`. `table_init` does the directory, names and cleanup once. `table_write` takes the raw input and returns a `fuzz_input` carrying `base`, `command` and `text`. `table_free` releases it. I prefer this to a copy-pasted second setup. It also beats folding the split into the parser side, which should stay unaware of the fuzzing input format. The description of that format probably belongs next to `table_write` now, so the header comment here only keeps the part about the check itself.

The details that must survive the move: `text` stays NUL-terminated even when the input has embedded NULs. Only the bytes after the newline are written, and exactly `size - skip` of them. With no newline, `command` is the full input and `text` is empty. The line loop still walks `in.text` with `strchr`, so it stops at the first NUL, as before. Write failures should still exit rather than let `parse` read a stale file. Whether the other fuzz target, the build rules and the includes pick up the new unit still needs a look.

To check it, the existing corpus should replay with identical results. The new unit-level comparison of the block reader with the line reader, including the case where a NUL follows a newline, covers the parsing side.